Message boxes that name a file (the save-failed and damaged-document messages) mangle the path. In the right-to-left box it can read in the wrong order, and a name holding ث can come out as پ. The program's Kurdish text should show its real letters, and the path should appear exactly as it is on disk, on its own line, reading left to right.

Today the callers build one string: the message, "\r\n", then pathText(path). ClassicMessageBox shows it with setText(toQString(request.text)). In the save path the whole message goes through FontTextToUnicode before the path is added. The damaged-document message goes in with no conversion at all, so that box probably shows the wrong Kurdish letters. Converting the whole joined string would not fix this, because the letter conversion maps ث to پ and would corrupt file names. Once joined, the box cannot tell text from path.

So MessageBoxRequest should carry the path in its own field. The callers pass the raw font text and the path separately and stop adding "\r\n" themselves. The box then builds the body: fontTextToQString on the text, and, only when the path is non-empty, "\r\n" plus the path wrapped with leftToRightIsolate so the right-to-left layout cannot reorder it. I still need to confirm that both helpers exist and fit this use. The saver and file-command tests should check that text is the raw message and path is pathText(path), and they no longer need font_text.h. A box-level test should show a path containing ث coming through unchanged.